In the browser build, the files a user opens and saves lose their names. A map chosen in the page's picker is loaded under a fixed internal path, so messages about it name that path and not the user's file. A saved map always comes back under one fixed name. Saving a picture of the screen produces no download at all, because the browser build cannot produce that picture. The browser build should keep the user's own file names, name a saved map after the map last loaded, and hand both saved maps and screen pictures to the browser as downloads.

Right now `ShowOpenDialog` asks the script, through `zorvel_js_take_opened_map`, whether a chosen map waits, and answers with the fixed `kOpenedMapPath`. `ShowSaveDialog` always answers with `kSavedMapPath`, deletes any old file there with `std::remove`, and sets `downloadPending_`. Then `PumpMessages`, after running each queued command, sees that flag and calls `zorvel_js_offer_download(kSavedMapPath)`. Every map the user opens or saves therefore passes through two fixed names, and any error or status text names those paths and not the user's file.

That design is also why a screen picture never reaches the user. The download only happens when a panel command sets the flag inside `PumpMessages`. `SaveScreenOnKey` runs from `RunFrame`, not from a command, so it has no way to trigger it. The offer also fires even when the save fails, since the flag is set before anything is written. I want "a file was just written for the user" to be a separate event. So `ControlPanel` gets a virtual `OfferFile` that does nothing by default, because on the desktop the file already is where the user put it. The browser panel overrides it to call the script. `SaveMapFile` calls it only after `WriteMapFile` succeeds, and `SaveScreenOnKey` calls it only when a name came back. That replaces the flag and removes the fixed paths from this file, along with `<cstdio>`.

For names, the script copies the picked file into the module's working folder, `kUserFolder`, under its own name, and returns that name. A small `NameFromPage` helper fills a 256-byte buffer and treats a length of zero or less as "none". I expect the script to keep the length it reports within the capacity it is given; that contract is worth a check on the script side. `FileFromPage` takes a `PageFile` kind, Map or Record, so the same path can later hand recorded games to something like `OpenReplay`. A cancelled picker still gives an empty name, and `ShowOpenDialog` returns false as before. The save name comes from `zorvel_js_save_name`, which is the name of the map last loaded. An empty save name now makes `ShowSaveDialog` return false instead of writing blindly.

The screen picture needs `EncodeScreenPng` on `BrowserPlatform`. The browser encodes its canvas at 640 x 480. The C++ side first asks for the size, sizes a string to match, and then has the script copy the bytes in. If the platform is not yet initialised, or the script reports no bytes, it fails with a plain error message rather than returning an empty PNG.

The header loses `kOpenedMapPath`, `kSavedMapPath` and `downloadPending_`. It gains the folder constant, the enum, the `FileFromPage` declaration and the two overrides. On the script side, `take_opened_map` and `offer_download` give way to the new imports for taking a file, giving the save name, offering a file, and encoding the screen. The module's working folder probably needs to be set to `kUserFolder` so that bare names resolve there; I still need to check where that is arranged.

Tests should cover several cases. A picked map opens under its own name, and messages name it. Cancelling the picker opens nothing. Saving writes and offers a file under the last loaded map's name, and with no such name it does nothing. A failed write offers nothing. A screen save offers the picture. Encoding before initialisation reports an error instead of an empty picture. The desktop panel's default `OfferFile` should stay a no-op.